Loose equality and less-than between objects do not match the Flash Player, and scripts that trace from inside `valueOf` show the difference. The player asks each object for `valueOf` a set number of times and in a set order: right side first for equality, left side first for less-than. Movie clips are never converted. An object that stays an object gives a fixed result. The empty string sorts after every other string. Today we convert in the wrong order and the wrong number of times, and we convert clips. Side effects and results then differ from real SWF 5 and SWF 6+ content.

Right now `Vm::looseEquals` has one special case for SWF 5. When two distinct objects meet, it returns true only if neither is `convertible`, and it never calls `valueOf` on either. Every other pair goes through the usual abstract-equality ladder. Two values of the same type go to `strictEquals`. An object against a primitive gets one `toPrimitive` and is unequal if the result is still an object. `Vm::less` calls `toPrimitive` on the left and then on the right without checking anything, so both sides are always converted. It compares two strings with plain `<`. Movie clips go through `toPrimitive` like any other object.

Those rules cannot reproduce what the player does. A `valueOf` with side effects shows every call, so both the number of calls and their order are observable. In SWF 5, two objects are both asked, right side first, and the results are compared. If both stay objects, the comparison falls back to reference identity. From SWF 6, two objects compare only by reference and no conversion runs. An object against a primitive is converted. If it stays an object, SWF 5 asks it a second time and then gives up as unequal, while later versions give up at once. For less-than, the left side converts first. If it stays an object, the answer is false and the right side is never touched. Movie clips are not asked at all, and a clip equals only itself. The empty-string ordering rule is separate, but it also lives in `less`.

I will not keep patching the type ladder. Instead I'll split the function in two. One part handles primitives only: the old rules for same type, nullish, number against string, and boolean to number. The other part decides how objects are turned into comparable values. A small helper returns the value unchanged when it is a primitive or a clip. It returns `toPrimitive` when the object is convertible, and undefined otherwise. That keeps the old SWF 5 rule that "nothing to convert by" acts as undefined, so two such objects still come out equal. A "settled" test (primitive or clip) then drives the version branches. `less` reuses the same helper, so both operators agree on what conversion means.

There are edge cases to check. In SWF 5 the same object compared with itself is now converted too, so a `valueOf` that returns NaN makes it unequal to itself. That follows from asking first. When one side is a clip and the other converts to an object, the answer must be identity, never a primitive comparison. The empty-string rule has to hold in both directions: "" < "a" is false and "a" < "" is true. `less` still returns undefined when either number is NaN.

Other places need matching changes. The Add opcode should skip clips and, for a side that stayed an object, convert it again as a number, left side first. The Less opcode should convert its left operand first. Greater should push `less(b, a)` directly instead of mapping undefined to false. ToInteger, unsigned shift, parseInt and string-to-number have their own fixes that go with this work.

Tests should trace from `valueOf` and record the exact sequence of calls. For SWF 5 object == object, the expected order is right then left. For SWF 5 object == primitive where `valueOf` returns an object, the object should be asked twice. In SWF 6 that case should produce one call, and object == object should produce none. For `a < b` where `a` stays an object, `b.valueOf` must never run. Tests should also cover clip equality against other values and the ordering of the empty string.